The station record loses what a position report leaves out, and loses some of what it does send. A report with no speed or altitude is stored as speed 0 and height 0, so "no data" looks the same as "standing still at sea level". Altitudes beyond the 16-bit range get clamped. The Mic-E message type (for example "Emergency") never reaches the record. Telemetry carried in a position comment is thrown away, although a "T#" report would be kept. All of this should be kept faithfully, so the records can be compared against another decoder.

Today applyReport resets course to NoCourse when a report carries none. That part is right, but it sets speed to 0.0f and height to 0 when either is missing. It also squeezes the altitude through clampToInt16 into -32767..32767, because Entry::height is a qint16. Entry::record() copies these values across but has nothing for the Mic-E message. In applyFrame, position kinds only call applyReport. Any comment telemetry the decoder now puts into report.telemetry gets dropped. I'll add HostStationRecord::NoSpeed and NoHeight markers and store them when the report has no value. I'll widen height to qint32 so real altitudes survive unclamped, which also removes the clamp helper. Making zero mean "absent" doesn't work, because zero is a real speed and a real height. The Entry defaults need the same markers, so a station heard without a position is consistent too. The Mic-E message is stored on the entry, copied in record(), and, like speed and height, reset on every position report.

For comment telemetry, when report.hasTelemetry is set I'll write into m_telemetry[frame.source] the same way a T# report is stored: latest, hasReport and timeHeard. This happens whether or not a position came with it. The record dump should print speed and height only when they are present. The parked-car test should now expect NoSpeed and NoHeight instead of zero. It would also be worth testing a large altitude, a Mic-E emergency, and "|ss11|" comment telemetry appearing in the telemetry store.